In the FFmpeg frame's file list, a long list that brings up the vertical scroll bar can still push the Percent column partly out of view. The columns should always fit beside the bar as the style really draws it, so no part of Percent is hidden.

Today buildBody narrows the name column so that the other columns fit in the view's width, less twice the frame width and the style's PM_ScrollBarExtent. That metric is only a generic value from the style. The scroll bar the view actually shows can be wider than that. Also, at build time the view may not be polished yet, so frameWidth() can be stale too. Either gap means the columns are wider than the viewport once the bar appears, and Percent gets clipped.

I'll polish the view and its vertical scroll bar first, so the style has set the frame and the bar. Then I'll subtract the bar's own sizeHint().width() instead of the pixel metric. The QStyle include is then no longer needed, and QScrollBar replaces it. A test should give the list more rows than fit, then check that the columns' total width is no more than the viewport width and that the Percent column ends inside it. Running this under more than one style would be worth it.